Notification texts that contain a number of days or links always use the plural form. With a timeout or limit of 1 they read wrongly, for example "Negotiation not started after 1 days." The messages should agree in number with the count, so a setting of 1 gives "1 day" and larger values keep "days". This should also hold in translations whose plural rules differ from English.

Today the Rules constructor builds the four counted texts with NotificationComputer::tr on a fixed plural string and then fills the number in with .arg(). The counts are settings.negotiationStartTimeout, lastingNegotiationTimeout, linkVerificationTimeout and linksInCategoryNumber. Because the number only arrives after translation, the translator cannot pick a form that matches it. I am switching these to Qt's numerus form: the placeholder becomes %n, the count goes in as tr's third argument, and the disambiguation stays nullptr. Languages with several plural forms then get the right one from their .ts entries. The three texts with no count stay as they are.

The English source text says "days", so English also needs a plural translation loaded. Otherwise tr returns the source unchanged and "1 days" remains. The test should install the English plurals in initTestCase, probably through UiLanguage::installEnglishPlurals. It should pin a case with every timeout set to 1 that expects "Negotiation not started after 1 day.", and existing cases such as "more than 3 days" must still pass. Other count messages elsewhere in the code are being moved to %n in the same way, and the translation files will need the new numerus entries.